Putting a large text into the save box takes seconds, because giving every paragraph its left and right indents lays out the whole document a second time. Loading should be quick, every paragraph should still carry the indents (also in a saved rich-text file), and loading should not become an undo step.

Today SetDocumentText calls setPlainText and then ApplyIndents. ApplyIndents selects the whole document and runs mergeBlockFormat with left and right margins of IndentTwips converted by TwipsPerPixel. That second pass reformats every block after the text is already in, so the whole document gets laid out again, which is slow for a big file. It also probably leaves undo history behind. My plan is to clear the box and turn undo off for the duration, keeping its earlier state to restore. Then I set the indent block format on an empty cursor and insert the text through that cursor. Paragraphs split at newlines take the current block format as they are made, so no pass over the finished document is needed. Afterwards I put the cursor back at the start and mark the document unmodified, as before. ApplyIndents then has no callers left, so I remove it.

The risk is that some paragraph made during the insert misses the format, for example the last one or an empty one. So the existing save-as test should read the saved rich text back and check that every paragraph has both a left and a right indent of 200 twips. That is probably what IndentTwips comes to. The test should sit beside the check that the plain text still matches.